Several source and test files have drifted from the project's agreed clang-format style. Lines run past the column limit, include blocks are out of order, and some brace-initialised tables are packed by hand in a way the formatter would not produce. Running the formatter over the tree produces a large, noisy reformat, and every later change picks up unrelated whitespace churn. I want these files, including the main window tests, to match formatter output exactly, with no change in behaviour. After that, formatting checks pass and diffs show only real edits.

The main window test file is currently formatted by hand. In the MenuCaptions test, the table of action/caption pairs puts two entries on some rows, padded with spaces, and one entry on others. In StartWithFiveQsosShowsThemNewestFirst, the header list koepfe wraps without column alignment. In StoredPositionInHexadecimal, the single call that writes Log.ini runs past the column limit. None of this affects what the tests check, but it is not what clang-format produces, so the file does not survive a format pass unchanged.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift. Includes are out of alphabetical order, for example QWindow placed before QToolButton. There are long assignments in TLogForm::MenueAufbauen, a one-line Einstellungen() body, and long EXPECT lines and lambdas in the input tests. I could fix only the lines that obviously overflow, but then the file still would not match formatter output. The clean approach is to run the project's clang-format configuration over the affected files and accept its output as it is. Then a later format run is a no-op and style checks have nothing to complain about.

For this file, that means the following. Every menu pair sits on its own line, because the formatter does not keep the hand-made two-column packing. The koepfe initialiser gets column-aligned padding across its two rows. The Schreibe call breaks after the first argument, with the long string literal aligned under it. I do not hand-tune any of this. If the formatter's choice looks odd, that points to the configuration, not to these lines.

The risky part is string literals, because formatting must never alter their contents. The header texts carry significant leading spaces, such as " T/M", " RUFZEICHEN" and "    BEMERKUNGEN", and the expected captions include "Versionsprüfung" with a UTF-8 umlaut. The Log.ini contents contain \r\n escapes. I need to confirm that clang-format only moves whitespace between tokens and does not split or join literals. I also need to check that the order of entries in koepfe and breiten is unchanged, since the header loop indexes them in parallel with the model columns.

No new test is needed. The existing tests in this file and in the input tests are the check that behaviour is untouched. MenuCaptions must still compare every action's text, and the header loop must still match all ten columns and widths. Beyond that, the useful property to pin down is idempotence: running the formatter again on the result should produce no further changes. That is probably worth enforcing wherever the project already runs style checks.